If a loyalty upload or re-upload is killed partway and then run again, points lines can be posted twice or get lost. Each card and points line should be posted exactly once, no matter where the run stops. The AccountTrans database needs a place to record what has already been posted.

The schema test lists the tables each database should get. For AccountTrans it expects only tblTransaction. The other tests in this work expect the upload to be crash-safe: after a kill at any failpoint, a rerun posts every points row once and leaves no work files behind. To know on a rerun whether a batch's rows were already written, the upload needs a durable record that sits next to the transactions. It has to be in the same database so it can be committed together with them. That is why AccountTrans gets a second table, tblLoyaltyBatch, instead of a marker file on disk, which could disagree with the database after a crash.

The schema code that creates AccountTrans has to add this table. Older databases that already exist probably need it created on open as well, which I still need to check. In the schema test, the AccountTrans row should expect both tables in sorted order, tblLoyaltyBatch then tblTransaction, matching how the other rows list theirs. The rows for the other databases stay the same.